Decoding a bilevel TIFF page uses about twice the page's memory. The decoder fills a separate buffer with a whole strip and then copies it into the output bitmap. Many fax and scanner files store the entire page as one strip, so that buffer ends up as a full second copy of the page. On large scans, or when many pages are decoded at once, the extra memory adds up. I want the decoded rows to go straight into the output bitmap. The output must not change: 1 means white, and the padding bits after the last pixel are cleared.

Right now `DecodeBilevelTiff` reads `TIFFTAG_ROWSPERSTRIP`, falling back to the page height when the tag is zero or larger than the height. It checks that `TIFFNumberOfStrips` matches the strip count it computes. It then allocates a `std::vector` of `row_bytes * rows_per_strip` bytes. For each strip it calls `TIFFReadEncodedStrip` into that vector and hands the rows to `CopyRows`. `CopyRows` copies each row into `decoded.bitmap.Row(...)`, inverting it when `layout.min_is_white` is set (eight bytes at a time, then byte by byte). It also masks the last byte so the bits past `width` are zero. When a page is a single strip, the vector is exactly as large as the bitmap, so the peak memory is two full pages.

The bitmap already holds one row of `row_bytes` per line. The code already refuses files whose `TIFFScanlineSize64` differs from `row_bytes`. So I can have libtiff decode each scanline directly into `decoded.bitmap.Row(y)` with `TIFFReadScanline`, and then fix that row up in place. Reading strips straight into the bitmap would be the other choice. That only works if the bitmap's rows are packed contiguously at exactly `row_bytes`, and I would rather not depend on the bitmap's internal layout. Scanline reads only need each row pointer to hold `row_bytes`. Libtiff probably still keeps its own raw-data buffer for a strip, but it does not keep a second decoded page.

The copy step becomes a per-row `FinishRow(row, row_bytes, invert, width)`. It inverts in place when `invert` is set, keeping the eight-byte loop and a bytewise tail using `~`. It then clears the padding bits. The old code always ANDed the last byte with a mask that was `0xFF` when `width & 7` was zero. The new one only masks when there is a tail. That gives the same result: a full last byte is left alone either way. The shift expression keeps the high `tail` bits, the same as before.

Libtiff handles strip boundaries itself for sequential scanline reads, so the rows-per-strip lookup and the strip-count check are no longer needed. I loop `y` from 0 to `height - 1` in order, which is what compressed data needs for scanline access. The sample argument stays 0 because these are single-sample bilevel pages. `TIFFReadScanline` returns 1 on success, so anything else makes the decode return `std::nullopt`. Checking `trouble.errors` and `trouble.decode_warnings` now happens after every row instead of every strip, which rejects damaged data a bit sooner. I should keep in mind that the inconsistent strip counts the old code rejected are now left to libtiff to handle or fail on. Since `std::vector` is no longer used, its include goes. `std::min` is no longer used in this loop either, so I should check whether `<algorithm>` is still needed elsewhere in the file.

A row that fails partway leaves the bitmap half filled. That is harmless because the whole result is discarded on that path, as it was before. `min_is_white` pages still have to come out with 1 as white, and the padding must be cleared after inversion, not before. Otherwise inverting would turn the zeroed padding into ones, and the order in `FinishRow` gets this right.

Tests should compare decoded bitmaps against known output for several cases: a single-strip page, a multi-strip page, and one with a final short strip. They should cover both photometric interpretations, and widths that are and are not multiples of 8, checking that the padding bits are zero and that full last bytes are untouched. They should also cover compressed encodings such as CCITT, and a truncated or corrupt file, which should still return no frame.